Reading a saved results file for comparison has three problems. It fails on non-UTF-8 file names. It cannot take standard input. It has no size bound. Error messages and JSON output can also carry raw, invalid bytes from a path. Paths should be readable in every message and in JSON, and the file should be read with a size limit.

Right now readSavedRun opens the path with std::ifstream, slurps it through an ostringstream, and passes the raw path to parseSavedRun for its messages. That has no upper size, cannot take "-" for standard input, and on Windows a narrow path is not opened through the wide interfaces. jsonString escapes the string it is given byte for byte. When that string is a Linux file name with invalid UTF-8 bytes, the JSON ends up invalid. I'll route the read through the shared readFile helper with a 64 MiB limit (1 << 26) and "results file" as its label. I'll also hand parseSavedRun displayPath(path) so diagnostics show invalid bytes as \xHH. Once that's done, the fstream and sstream includes go away.

In jsonString I'll escape displayPath(bytes) rather than the raw input. Valid UTF-8 passes through unchanged, so the cost is low, and every caller gets valid JSON. Tests should check three things. A file name containing a stray 0xFF byte should appear as \xFF in both the error text and the JSON. Ordinary UTF-8 should round-trip unchanged. A results file over the limit should fail with a Fatal.